If the connection is dropped while a preset read is still running, the editor is left locked because it was disabled for the transfer and never given back. The read can also report a result after the connection has already said it is closed. A disconnect mid-transfer should return the editor to the user, clear the running job, and report nothing further. This should hold even when no wait window could be shown.

As I understand the current flow, starting a transfer such as `readPreset` sets a job on the connection and disables the editor through the transfer UI. Probably the editor is only re-enabled when the job finishes or when the wait window closes. A `ReqDisconnect` that arrives mid-job takes the close path and sends `NotifyClosed`, but it likely skips the job teardown. So the editor stays disabled, `job()` still reports the read, and a late reply could still be delivered as a read result after the close. The code also suggests tying re-enabling to the wait window's lifetime. That fails when `openWaitWindow` returns nullptr, so I want the close path itself to end the transfer: reset the job to `JobNone`, call `setEditorEnabled(true)`, and drop any pending completion so it cannot notify later. I still need to check that a normal read completion and the close path do not both re-enable or both notify.

The test uses a UI stub whose wait window cannot be made. The null window is the harder case, and it also shows that the transfer must not rely on the window existing. It connects, starts a read, and checks that the editor is disabled. Then it posts a disconnect. It should confirm that exactly two notifications arrive and that the last one is `NotifyClosed`. It should also confirm that the editor is enabled again and the job is `JobNone`. After spinning a little more, the count must still be two, so no read result slips in after the close.